The time/div table of handlers is kept twice. The main window's front-panel setup has its own list of the 22 TForm1 time-base click handlers, in the row order of engine::TimeBaseTable. The other window's forwarding code keeps an identical copy of the same list. Any edit to the table or to a handler then has to be repeated by hand in both places. If the two copies ever disagree, a button in one window runs a different time base than the same row in the other. I want one shared, authoritative row-to-handler list that both windows use, with no change in behaviour.

Right now the main form keeps a constexpr array of 22 member-function pointers, kTimeBaseHandlers, indexed by row of engine::TimeBaseTable. CreateFrontPanel uses it to bind each row's Button and SpanButton. ReapplyTimeBase uses it to re-run the handler of whichever row's button is down, picking SpanButton in spectrum mode and Button otherwise. TForm11's BindForwards keeps a word-for-word copy, kTimeBaseForwards, for the same rows. Nothing ties either copy to the table except its position. The order is not monotonic in time (500 ms, 200 ms, then 50 us, then 0.1 s, and so on), and one entry has the unclear name peedButton50msClick. That makes it easy to get a copy wrong when editing.

I'll move the list next to the table it indexes, as TimeBaseHandlers reachable through engine/time_base.h. Both files include that header and index it by row, and their local arrays go away. An alternative would be a Handler field on each TimeBaseStep. But TimeBaseTable lives in the engine layer and probably shouldn't depend on TForm1 member pointers. A parallel array beside it keeps that layering and keeps the existing loops as they are. The local Handler and MainHandler aliases stay, because they still type the loop variables. Unqualified lookup has to work both in TForm1 members and in TForm11::BindForwards, so I need to check the declaration's scope. The entries must keep their exact order. The other file's kFirstPressedRow = 16 (the 5 us to 0.1 us rows) depends on it, and so does ReapplyTimeBase's row-to-button match.

A test should check that the shared array's size equals TimeBaseTable.size(). It should also check that each row still holds the same handler both windows used before. A behavioural check would press a sample row's button in each window, one of them at or after row 16, and confirm the same time base results. In spectrum mode, ReapplyTimeBase should still pick the handler through SpanButton.